When an extraction writes pieces into a target directory that already holds a result.log, that old log stays under its name while new pieces are written. If the run then stops partway, the old log can end up alongside pieces it never described. An insert driven by it would then use the wrong data. The old log must never sit beside this run's pieces, even after a power cut. It should still be recoverable when the run is refused over edited pieces.

Today the target's result.log is left alone until the run saves a new one at the end, and an aborted run saves none. So a run that writes some pieces and then ends early leaves the previous log pointing at pieces it no longer describes. I want the old log moved out of the way once per run, before any piece gets a name. I will track that in the run state as `OldLog` so a second call does nothing. The log is renamed to `result.log.eitool-old` rather than deleted, because the edited-pieces refusal must put it back. I will then sync its directory so the rename is durable before any piece exists.

I only set aside a regular file or a link. I rename a link itself rather than follow it. Anything else, or nothing at all, counts as `NoneThere`. The move goes through `BeforeWrite` like other writes. Elsewhere, aborted runs will now save their partial log, and the form resets `OldLog` at the start of each run. Tests should cover four things: the old log is under the set-aside name after pieces are written, no log at all gives `NoneThere`, a repeat call is idempotent, and a refusal restores the log.